Deleting a post forever removes its row, but its photo, thumbnail or video stays in storage, reachable at its public address indefinitely. The client's storage side can upload objects and build public addresses, but it cannot delete objects or turn a stored public address back into an object name. Wanted: removing several objects of a bucket in one request, with storage-js's request shape, returning the names actually removed. Also wanted: a strict way to recover an object name from a public address, accepted only when it points into that bucket on our own server.

Today the storage client offers `upload` and `publicUrl`, and its tests cover uploads, public reads, failures through `failureOf`, and the form of public addresses. The feed's permanent delete test still expects the image to answer 200 after the post is gone. The posts table stores full public addresses in `image_url` and `thumb_url`, not object names, so the feed code needs two things from storage: a removal call, and a reliable way back from an address to a name.

For removal I follow storage-js. One DELETE to `/storage/v1/object/{bucket}` sends a JSON body `{"prefixes": [...]}`, with the publishable key as `apikey`, the session's bearer token and `Content-Type: application/json`. I reject a per-object DELETE loop. A post has up to two objects, and one request keeps the delete-forever sequence simple: the row first, then one removal. The server answers with the objects it removed. I return just their names, in the order asked, so callers see what actually went. If nothing is asked, no request goes out at all, and the test asserts the wire stays empty.

The edge cases decide what is and is not a failure. Another user's object, a name never stored, or an anonymous caller yields a shorter list, not an error. The server's folder rule lets a user delete only under their own id, and signed out it removes nothing. Server errors such as an unknown bucket ("Bucket not found", status 400) or a name like `../escape.jpg` must surface with the server's text and status. An unreachable server gives status 0. A name with a space and a plus must travel intact inside the JSON and actually be removed.

Recovering the name is where I must be strict, because a row's address could point anywhere. It must be absolute, and its scheme, host and port must match the client's base. I compare the host case-insensitively and treat an explicit default port as equal. It must carry no user info, query or fragment. Its path must begin with the base path plus `/storage/v1/object/public/{bucket}/`, and the bucket must match exactly, so `photos2` is not `photos`. The remainder gets percent-decoded segment by segment. I reject empty segments, a trailing slash, `..` literal or encoded, an encoded slash and invalid UTF-8. A plus stays a plus. Anything else yields no name rather than a guess.

`objectName` should be the exact inverse of `publicUrl`. A round-trip test over names with every allowed sign, nested non-ASCII folders, a bracketed IPv6 host with a base path, and a trailing-slash base pins that down. So does the check that the same address yields nothing for another bucket. Elsewhere, the local server needs the removal endpoint with the shared writer checks and folder rule. The feed repository's `deleteForever` then maps the row's media addresses to names and removes them after deleting the row, and its test changes from "keeps media" to "removes media".

In the client test I verify the wire: exactly one request, the method, target, headers and JSON body. I check that removed objects now read as missing, a 400 whose body carries statusCode "404", while the foreign object still reads "theirs". Those follow-up reads should not pollute the recorded wire. So a small helper fetches the public address directly from the server, reusing the path `publicUrl` builds.